Restoring automatic fan control reports failure when a fan has no mode key, even though that fan could never have been left in manual mode and is not listed among the failed fans. The request should succeed and report nothing in that case.

In restoreAllLocked, the first fan whose restore fails records its failure as firstFailure before the check that skips a fan with no mode control (when baseline holds). So a fan whose mode key is missing is correctly left out of the failed set and not logged, but its failure still becomes firstFailure when no earlier fan failed. That is probably what the caller's result is built from, so restoreAuto returns an error that nothing else explains. Rather than adding special handling where the result is produced, I set firstFailure only after the skip. Then firstFailure, the error log and the failed set all cover the same fans. Real failures on other fans still set firstFailure in the same order as before.

The existing restore test gets one more case: a fresh harness with startup run and the F1Md key removed, where restoreAuto should return kOK. I should still check whether other callers of restoreAllLocked rely on firstFailure being set for such fans.